A jigsaw board that has never been reset, so nothing is dealt yet, has no defined way to be saved and loaded. Its saved fields should end with the selected colour and carry no board section. An older save that has a zero count in the board's place should load as "no board" as well. It should then save back in the new shorter form, so that saving before the first "reset" gives a stable round trip.

Until "reset" runs, the jigsaw board holds configuration but no dealt board, and IsDealt reports false. Earlier builds still wrote a board section in that case, with a count of 0. I want an undealt board to stop its fields right after the selected colour. The loader then has to handle two endings: the stream ending after the colour, or four zero bytes after it. Both should mean no board. I prefer this to always writing the zero count, because the tail only has meaning once a board is dealt. Keeping the zero-count reading means old saves still load. The switch grid board and the level round trip need the same treatment, and they get matching tests.

The test configures a 3x3 slide game and saves it without dealing. It pins the exact byte length of the fields, which end with the colour. It then appends four zero bytes to make the older form. Both the short bytes and the older bytes must load. The loaded board must not be dealt, must still fit item 1, and must save back to the short bytes.